When one device call is slow, for example GetDevType on a device that takes a long time to answer, the whole service seems to freeze. Requests that do not touch a device, such as GET /health, also hang until that call ends. Device calls should still run one at a time, so a second call waits its turn. Everything that needs no device, however, should keep answering quickly. Please fix this and add a test that holds a device call open. The test must also fail with a timeout rather than hang.

Today the Dispatcher has a single mutex_. Its comment says it keeps to one call at a time and also guards owners_. Dispatcher::run holds it for the whole device call, and openCount takes it too. The health answer probably reports openCount, or passes through something else that takes that lock. So while GetDevType is stuck inside the device layer, /health blocks behind the same lock. Serialising device calls is right. Making bookkeeping reads wait behind a slow call is the actual bug.

I am splitting the lock in two. callMutex_ keeps device calls serial and is held across run and closeSocketDevices. A new ownersMutex_ guards owners_ only and is never held while a device method runs. In run, the owner check for handle-taking methods, the insert after openDev and the erase after closeDev each take ownersMutex_ briefly. openCount takes only ownersMutex_. closeSocketDevices first collects and erases the matching entries under ownersMutex_, then calls closeDev on each handle after releasing it. I could make owners_ lock-free or drop serialisation entirely, but the device layer is probably not reentrant, so keeping one call at a time is the safer choice. The lock order is always callMutex_ then ownersMutex_, so the two cannot deadlock. One edge case: owners are erased in closeSocketDevices just before closeDev runs. That is fine because callMutex_ stops any other call from running in between.

The test client also needs rework. It set expires_after on a beast::tcp_stream and then used synchronous connect, write and read. That timeout probably does not bound those calls, so a stalled server would hang the test rather than fail it. I am moving connect, write and read onto async operations driven by run_for. When time runs out, the stream is closed and the context is drained. Each helper reports a timeout unless its handler ran.

The fake device methods gain a hold switch. getDevType waits on a condition variable until hold is cleared. The test holds the fake, starts GetDevType on one thread and waits until it is recorded. It then starts EnumProtoCode on another thread and requires /health to return 200 within 5 seconds. After a short pause, the recorded calls must still be only GetDevType(0). Once the hold is released, both answers must be 200, and the calls must appear in the order GetDevType(0), then EnumProtoCode(3).